A masked edit only applies its picture to typed keys. Text that arrives another way goes straight in, whole, and skips the picture. That includes pasting from the clipboard, dragging text onto the field, and text committed by an input method. This applies to the standalone edit and to the editable line of a combo box (the answer box). On a kiosk this lets a personnummer field end up with characters, length or layout the picture would never allow. Text from any of these sources should come out exactly as if it had been typed through the picture: refused characters dropped, the dash put in its place.

Today MaskedEditBehaviour installs an event filter on the QLineEdit and on its focus host, and only looks at KeyPress and FocusOut. Each key press is checked against the TwwPictureValidator. Everything else reaches QLineEdit's own handling untouched. A paste through QKeySequence::Paste, a drop, or a QInputMethodEvent with a commit string therefore inserts its text as one block that the picture never sees. A string like "1978**0412;;2385!" would land as is, limited only by maxLength. In the combo-box case the line edit belongs to a QComboBox, so keys and input-method events may reach the combo, which is the focus host. That is why the filter already watches both.

I want every outside source to go through the same per-character path that typing uses, instead of a second validator that could drift from it. For input method events with a non-empty commit string, I can feed the commit string through the picture character by character. I skip this when there is no validator or when the edit is read-only, and a commit with no text just passes on as before. A preedit then shows nothing, which is acceptable for digit fields. Paste can be caught as the key sequence and handled the same way from the clipboard text. Drops are harder to feed cleanly through the filter. A kiosk has no need for dragging text, so I turn acceptDrops off in the constructor rather than intercept drag events. The QMouseEvent include in the behaviour file suggests mouse-driven paste needs handling too; that still needs a closer look.

There are edge cases to cover. Characters the picture refuses must simply be skipped, not stop the rest. A whole twelve-digit number with no dash must come out with the dash inserted, matching what typing gives. The combo case must work when events are delivered to the combo rather than the line edit. The identification tests change their expectations at the same time, for example taking the last ten digits for a ten-digit picture and rejecting non-ASCII digits. So identification's own handling of whole numbers probably moves too, and I should leave that logic to the identification code rather than fold it in here.

The test should run each route (paste, drop, input method), both standalone and in a combo, with a messy string and a plain twelve-digit string, using maxLength 15. Both strings must give "19780412-2385". For drop, the test asserts the edit refuses drops and then types the text, confirming the typed path gives the same result.